In the advanced find and in stored task conditions, date comparisons on a field such as the birthday also select contacts whose date is empty. An empty string or the empty form "0000-00-00" sorts as text below every real date, so "不晚于 1995-01-01" picks up contacts with no birthday at all. A task can then send to contacts who never gave a date. Every date comparison should match only contacts that have a stored date.

BuildQueryCondition already guards one case. For month-and-day comparisons (md true and tj from 21 to 24) it wraps the clause as "(filled() and …)", so the empty forms are left out. Full-date comparisons with tj 21–24 get no such guard. Neither do the relative-day codes 10–20 (yesterday, today, this week and so on). The column is compared as text, so '' and '0000-00-00' fall below any real date. "Not later than" and "between" with an empty lower bound therefore catch them, and so do any other comparisons that compare below a date.

The simplest fix widens the existing guard rather than adding per-case checks inside the switch. I rename the guard to dateFilled and apply it to every tj in 10–24. The wrapping stays after the switch, so every date code gets it the same way, and the OR/AND joining still sees a single parenthesized term.

The filled() binds come first now. The test of bound values per code needs "" and EmptyContactDate in front of each expected list. A real-rows test should cover each code from 10 to 24 against null, '', '0000-00-00' and dates on both sides, including "0000-00-01" and an empty lower bound. A task test should confirm that code 23 picks only the earlier real birthday.